The POP3 client can now connect with TLS from the start (port 995) or upgrade with STLS on port 110. The tests that run against the real Dovecot server still cover only plain sessions. Nothing shows that a secured check counts a real mailbox. Nothing shows that a failed secure connection gives the right reason. Nothing shows that such a failure stops before any login is sent. I want those sessions covered against the real server. The success cases should appear in the server's log as logins over TLS. Each failure should report its own reason and leave no login attempt in that log.

The current tests build a client in a fixture, Pop3Dovecot, and call Check(user, password), which returns the message count. They always run plain against 127.0.0.1 on 110. The client now calls SecureConnection before the greeting when Security is Tls. When Security is StartTls, it sends STLS after the greeting and throws ETlsError with TlsFailureText(TTlsFailure::NoStartTls) if the reply is not positive. That path, and the certificate checks behind SecureConnection, have not met a real server yet. So I am adding a derived fixture that sets Host, Security and Port on the same Client before each check.

The fixture's setup has to stop early and say why if the test CA is missing. It asserts that testsupport::TestTlsFolder() is not empty, with a message pointing at scripts/test. It then calls testsupport::TrustTestCa() so that the localhost certificate verifies. The dovecot script probably provides the bad servers on separate loopback addresses: an unknown CA on 127.0.0.11, an expired certificate on 127.0.0.12, and no STLS on 127.0.0.13. I still need to confirm those addresses match what the script sets up. The host-mismatch case needs no extra server. I connect by STLS to 127.0.0.1, and the certificate only names localhost.

For the success cases, a count of 3 for pelmora1 is not enough proof. A client that quietly fell back to plain would also get 3. So I read the server's log through testsupport::LoginLines and require the last login line for that user to contain ", TLS". The STLS test then reuses the same client in plain on 127.0.0.1 and expects that last line to lack ", TLS". This shows that security set on one connection does not stick to the next.

For the failures, the most important property is that no password goes out. The client cannot show that from inside. The server's log names every login attempt's user, so each failure case uses a user name the server has never seen, such as tls-untrusted, and requires that the whole log does not contain it. These names are distinct from the e2e- names that the end-to-end check run uses on the same log. The helper catches only ETlsError and returns its message, starting from "(no failure)" so that an unexpected success shows as a readable mismatch. Any other exception type escapes and fails the test loudly, which I want. After a failure the client must not be left connected, so I check Connected() as well.

The expected reasons are compared against TlsFailureText for each TTlsFailure value, not against literal strings. That way the tests pin the mapping from each condition to its reason without repeating the wording. The same log reading was a private helper in the end-to-end check test. It moves to a shared support header that both tests include, and that file's Logins becomes a count over LoginLines.

The header comment of this file should now mention TLS, STLS and the no-password rule. The file also needs string and vector includes for the new helpers. One thing to watch is that the log accumulates across tests. Searching for a user's absence is safe only while each failing user name stays unique to its test.